The two psychic card test windows, the main one and the display one, each build the same lavender strips by hand: a forum banner strip across the top and a strip of two advertising links across the bottom. Each keeps its own copy of the strip colour, fonts, alignment and text colour. Only the sizes differ between them. Because of this the two copies can drift apart, and any change to the look has to be made twice. I'd like the strips built in one shared place so both windows stay identical in style, while each keeps its own heights and link positions.

Right now `frmPsychicCardTestMain::buildTopAndBottom` builds everything itself. It creates `Frame2` as a lavender `Panel` placed at `kPanelLeft`, 60 twips down, `kPanelWidth` wide and 720 high. Inside it goes `Label61` in 8.25pt Verdana, centred and black, inset 120 twips on each side and sized to the banner height less 120. It then creates `Frame5` at `kMainTop + kMainHeight + 60`, 660 high, holding the two `ClickLabel` links in 6.75pt Verdana, left-aligned and black. The display window repeats all of this with a 780 banner and a 1050-high bottom strip at `kGameTop + kGameHeight + 75`. Each file also defines its own `kStrip` colour.

My plan is a shared builder that takes the window, left, width, banner height, bottom top and bottom height, and returns a struct of the five widgets. The windows keep their member pointers, so the rest of each class does not change. I am not trying a base class or a shared widget subclass for the strips. The two forms only share this one block, and the members are already typed as plain `Panel*` and `ClickLabel*`. The link positions really do differ between the windows (120/3840 wide 3600 in one, 120/3210 wide 2970 in the other), so the caller still places the links itself.

The banner label's inner rectangle needs a careful check. It sits at 120, 60 and is 120 twips shorter than the banner in both windows (600 in 720, 660 in 780). The builder can work that out from the banner height instead of taking it as a parameter. Both `kStrip` copies go away, and the builder needs its own source file added to the build. A useful test would compare the geometry, colours and fonts of `Frame2`, `Label61` and `Frame5` in each window against the old values.